Moving to a line in the reader is slower than it needs to be. Each move builds fresh strings even when no replacements are configured and no prefix is set. Line navigation is a hot path, so it should avoid needless allocation and copying while producing exactly the same line text.

Today GotoLine copies the source line into a new local std::string. When replacements are enabled it runs ApplyReplacements, which probably returns a new string, even when rules_ is empty. When the first character is not a tab, space, '/', '@' or '\\', it builds prefix_ + text, a concatenation that allocates even for an empty prefix. At the end it moves the local string into lineText_. So every call gives up lineText_'s old buffer and allocates again. Instead I assign the source line into lineText_ through a reference, so the capacity carries over from line to line. I skip ApplyReplacements when rules_ is empty, and I skip the prefix step when prefix_ is empty, using insert(0, prefix_) instead of concatenation. The rewriter and empty-line substitution stay as they are.

I have to check that an empty rules_ really makes ApplyReplacements a no-op. The emptyLineText_ and skip-character cases must behave as before. The column clamp already reads lineText_. Tests should confirm the text is unchanged with and without a prefix, with and without rules, and for empty lines. They should also check that a long line followed by a shorter one leaves no stale characters.